The USB id settings file is read too trustingly. A file with many ids takes seconds to load because repeats are weeded out in quadratic time. A byte order mark that some editors write breaks the first entry. There is no cap on the file's size or on how many ids it names. Directories, FIFOs, devices and symlink loops are not refused with a clear reason and may hang the read. Control characters are echoed raw in complaints. The file should be read quickly when it is a regular file within its limits. Anything else should be refused with a complaint saying why and should fall back to the build's default ids, never skipped silently.

Today `fromFile` splits the text into lines, refuses the first malformed entry with `refusal`, and hands the ids to `withoutRepeats`. That function checks each id against the list built so far with `std::ranges::find`, so a file of many lines costs time quadratic in its length. `refusal` pastes the entry into the message as it is, so an escape sequence in the file reaches the terminal. Each refusal also ends with "; using the build's default …". The text reaches `fromFile` through the platform's `readFile`, and nothing there checks what kind of file the path names or how large it is. A FIFO probably blocks, `/dev/zero` probably never ends, and a directory or a symlink loop probably just reads as nothing.

I plan to make the reading itself decide. It should read a regular file whole, refuse one over `kSettingsFileLimit` with "larger than 1 MiB", and refuse anything else with what it is: "a directory, not a regular file", "a FIFO, not a regular file", "a character device", or the system's own "Too many levels of symbolic links". A single rule for the kind of file is better than special-casing each case in the settings code, and the saved-configuration reader for apply and diff needs the same treatment. In `UsbIdSettings` itself I will strip a leading UTF-8 byte order mark. `withoutRepeats` will key an `unordered_set` on vendor shifted over product, which makes it linear while keeping the order of first mention. A shared `named` helper will refuse more than `kMostUsbIds` ids with a complaint and fall back to `buildDefault`. Both the variable and the file path go through `named`. The where and the entry in complaints go through `printable` so that control bytes come out escaped.

The fallback wording will leave `refusal` and become its own `fallbackNote`, probably appended wherever complaints are shown. Then every complaint, whether from a bad entry, too many ids or an unreadable file, reads the same way without repeating the suffix. The existing test for a malformed `TARNWELL_USB_IDS` entry must therefore expect the message ending at "(such as 1209:5457)". The help text should also state the limits from the constants rather than repeat the numbers by hand.

There are edge cases. The size cap must be checked before the count, and a file just inside the size must still be parsed quickly. One hundred thousand ten-byte lines come to exactly one megabyte, below the mebibyte limit, yet far over the id cap. That file tests the count refusal and the linear time together. Repeats separated by a comment must collapse to two ids without a complaint. The symlink-to-itself, FIFO and character-device cases exist only off Windows.

The test will build a scratch HOME under the temp directory with a random suffix. It points `XDG_CONFIG_DIRS` somewhere empty and uses the fake machine's platform, but with `thisPlatform().readFile`, so the real reading is exercised. For each case it recreates the folder and makes the file. It then resolves and checks four things: the call took under two seconds, the count of ids in force, that there is exactly one complaint or none, and that the complaint contains the expected fragment. Fallback cases expect one id, the build's default.

Checking only a fragment keeps the test from depending on the full path in each message while still pinning the reason and the escaped `\x1b`. The scratch folder is removed at the end.